A mixing-unit sizing run gives only its final boxes: circuit flow, unit resistance, most circuits, manifold head, area. When a result looks wrong, nobody can see how it was reached. The hidden steps include the flow regime and friction factor behind the pipe loss, the two branch losses at each circuit count, the pump flow and capacity at each count, and why the search stopped where it did. I want a sizing run to be able to hand back its full working on request. The boxes must stay exactly the same, and existing callers must not change.

Right now `SizeMixingUnit` does everything inside itself. It gets the pipe friction head from `formul`, which returns only the head. It works out the boiler and recirculation shares, then calls `SearchCircuits`. That function tries every count from 1 to `kMostCircuits` and keeps the largest count the pump line can feed. If none can be fed, it falls back to one circuit. Inside the loop, `UnitLossAt` computes both branch losses but returns only the larger one. The total head, pump flow and capacity are locals that are thrown away. None of the values a reviewer needs survives the call.

I don't want a separate reporting routine that does the sums again. It would drift from the real computation the first time someone changes one and not the other. Instead I'll let the real run record what it computes. `SizeMixingUnit` gets an optional working pointer. The old two-argument signature becomes a thin overload that passes null, so current callers stay as they are. When the pointer is null, the search loop skips the recording and does the same arithmetic as before. I'll reorder nothing, because the stores and rounding are what make the boxes come out right.

For the friction working I'll split `formul` into a new function that returns velocity, Reynolds number, friction factor, the regime that decided, and the head. `formul` becomes a wrapper that returns only the head. `FrictionFactor` will report which of its five tests won. One subtlety: in the laminar branch the Reynolds number is rounded before it is used. The factor function therefore takes it by reference, so the reported Reynolds number is the one actually used. `UnitLossAt` will return both branch losses together with the larger one. Each count's check then also records total head, pump flow, capacity and whether that count passes.

Capacity is an extended-precision value that the run never stores, and a very small flow can push it past the range of a double. Storing it just to report it would raise a fault that the run itself never raises. So the reported capacity is clamped to plus or minus infinity outside the double range, and stored normally otherwise.

The reason for stopping comes from the recorded checks. If the check at the found count does not pass, it is the one-circuit fallback and no count passes. If the found count is `kMostCircuits`, the search ran out of counts. Otherwise the next count fails. Since the search keeps the largest count that passes, every count above it fails, so that wording holds. The summary fields (heat, power, flow, friction, boiler difference, boiler and recirculation flows, the two shares, and the pump line) are filled before the search, and the search then fills the counts. The header will need the working structures and the new declarations, and I'll also check that the pump lookup moved ahead of the search still checks `PumpIndex` in the same way.

Tests should confirm that a run with working gives the same box texts as a run without it. They should also check that the found count equals `MaxCircuits`, that the friction head prints the same as `ManifoldHead`, and that the found count's unit loss is within rounding of `UnitResistance`. Separately, for the friction function, a test should name the deciding regime, Reynolds number and factor at each limit and just above it. It should also cover the case where a rough pipe lets the mixed rule override a laminar Reynolds number.